Settings reads and writes across the app still spell out the "General" section and the key as separate strings, even where an option declaration already exists. That leaves the section and key free to drift apart. Every access should go through the option's own declaration so each setting has a single source of truth.

In ArchiveEmulatorScreenshot I read the savegame and media folders with settings.ReadString("General", option::SavegamePath.key, ""), and the same for MediaPath. The option declarations already carry their key. They probably also carry their section, but I still need to check that. Passing the bare key alongside a hand-typed section is how a setting ends up stored in one section and read from another. Elsewhere, kGeneral constants and raw literals like "MediaPath" or "ZSNESPath" repeat the same knowledge.

I'd rather give SettingsFile overloads that take an OptionDecl than keep a shared kGeneral constant. The overloads keep the section and key together by construction, and they let the BrowseInto helper take an option instead of a const char* key. Free-form sections like "Configs", keyed by a caption, are not options, so they need a named section constant rather than an OptionDecl. This function's behaviour doesn't change: same paths, same empty defaults. A test should confirm that reading through the option hits exactly the section and key the literal form used, so stored values stay readable.